When a masked field is entered with Tab, Shift+Tab or a shortcut, or by clicking past the typed characters, typing should replace the old entry, as in an unmasked field. Today the cursor lands at the start, and new typing overwrites the old entry from the left while the rest of it stays.

Today TMaskEdit overrides only mousePressEvent and keyPressEvent. If the edit has a mask and no selection, it moves a cursor placed past the first blank back to that blank, so typing continues there. For keyboard focus nothing is done, and Qt puts a masked edit's cursor at the start. There typing overwrites from the left and keeps the tail of the old entry. That surprises anyone used to unmasked fields. I'll override focusInEvent. After calling the base class, it calls selectAll when the reason is Tab, Backtab or Shortcut.

Clicks need a different rule. A click into a field that lacks focus, landing at or past the typed end (trailing spaces trimmed from displayText), should also select everything. A click inside the field already being typed in should keep the old move-to-first-blank behaviour. mousePressEvent can't tell the two apart by itself. So focusInEvent records whether the reason was MouseFocusReason, and the press consumes that record with std::exchange, which needs <utility>. The early return for no mask or an existing selection stays. A test should cover Tab-in selecting all, a first click past the text selecting all, a first click inside the text, and a second click past the text moving the cursor to the first blank.